The word "hold" is used loosely across the asset code: it stands for a group owning its assets, a folder or field containing something, a bitmap kept in memory, and an import locking the package. That makes comments hard to trust. It also makes the texture predicate HoldsPictureOf sound as if it checks for a cached bitmap, when FindAssetOfFile uses it to ask whether the texture's picture is that file's. Each use should say what it means, so readers and callers don't misread ownership, caching or locking.

FindAssetOfFile walks the group's assets and skips any whose BareName of Filename differs from the key. It casts each remaining asset to TVantrelTextureAsset and returns it if it is not a texture, or if HoldsPictureOf(AFilename) is true. The question asked there is about identity: is this texture the picture of that file? It is not about whether a picture sits in memory. Elsewhere, though, "held" does mean memory: the cached bitmap, and the Cached flag's payload. So the predicate's name points the wrong way. I'll rename it to IsPictureOf. The declaration, probably in the texture asset's header, and any other callers need the same rename; those still need a look so nothing is left on the old name.

The comments get the same treatment, with one precise verb for each sense. In DeleteInArchive, the group "owns" the asset an entry belongs to, and the folder "contains" other tools' files. StoredGroupNumber describes what the "Id" field "contains". In the other files, an in-memory payload or bitmap is "kept", a decoded stream comes before the change "locks" the package, and a package "owns" groups. I could keep "hold" and explain its senses once, but every later reader would still have to work out which sense applies. Choosing a verb per sense removes that guess.

None of this changes behaviour. The condition in FindAssetOfFile stays the same: non-textures match on name alone, and textures also need the predicate. What a test should pin down is that lookups by file name return the same asset as before, for both texture and non-texture assets. The main risk is a missed call site of the old name, and the compiler will catch that.